The second status page is sized for fifteen rows stacked in a single column, so it ends up much taller than the other list windows. Every list window should share one height, with this page's rows wrapped into columns, so the windows line up consistently.

Right now frmStatus2::Design calls DesignWindow with a height of 120 + 15 * RowPitch, where RowPitch is 225. It then passes that fixed pitch to the shared row helper, which puts every label and box in one column. The other list windows are moving to a common height, and the shared helper is becoming a page helper. That helper takes a rows-per-column count, works out the pitch from the common height minus the margins, and widens the page by whole page widths, one per column. So this page only has to ask for the common height and say how many rows go in each column. I choose 8. For a page of fifteen entries that gives two columns, the second one holding seven. I prefer this to keeping a fixed pitch and squeezing rows under a shorter height, which would cramp or clip them, and to adding a scrollbar.

One thing to watch is ordering. DesignWindow sets a width of 3615 first, and the helper then sets Width to columns times the page width, so the helper has to run last. That is the case here. Tests should pin down that the page height equals the shared height, that the ninth entry starts back at the top margin offset by one page width, and that the page width is double the first page's.